When a screen reader user picks another material or scale in the conversion window, the focus jumps to Nr. 1 and only that field is read. Nothing says which material or scale is now chosen. It should be said once, in the same words the engine uses, and withdrawn as soon as typing begins. Notifications on a page that another page covers should not report as showing. A scale list's items should count as visible and focused only while that list is open and in front, not after it closes.

Right now the window has a single notification, the result notification. It is shown when a result arrives and hidden while the result reads "?". When a material radio button or a scale list changes, the handler runs Anzeige() and moves the focus to Edit1. The screen reader then announces the field and nothing else, so a blind user who arrows through the materials cannot tell which one took effect or what the input and output scales now are. The notification is a plain QAccessibleWidget with the Notification role, so its state ignores whether its page is covered. From what the new tests expect, Qt's own items for the combo box popup list probably stay showing and focused after the popup has closed.

I considered reusing the result notification for the new text, but the two have different lifetimes. The result line belongs to the result, while a selection message should vanish at the next keystroke or at Start. Sharing one widget would tangle those rules. I will give Ergebnisansage a name parameter whose default keeps "Ergebnisansage" and create a second instance, "Auswahlansage", in the same group box. Its text should come from the shared display-text helpers, WerkstoffAnsage and SkalenAnsage, so the spoken wording matches the rest of the program.

The order matters. A screen reader treats each new utterance as a fresh start, so the message has to be issued after Edit1->setFocus(). Otherwise the focus announcement would cut it off. In EingabeChange I need to know which list fired before calling Anzeige(), so sender() == ComboAus decides between the output scale and the input scale. The selection message must also stop wherever the result stops: in Anzeige(), in ErgebnisVeraltet(), and when Start is pressed.

For covered pages, the notification needs its own accessible interface that sets invisible whenever VerdecktImFenster reports the widget as hidden inside the window. The scale list items need a custom item interface as well. An item should be visible and offscreen-free only when the popup is open, not covered, and the item's visual rect meets the viewport. It is focused only when the popup has focus and the item is current. It is selected according to the popup's current row while open, and according to the combo box's index while closed. The popup itself should carry the box's name, and the item interface should hold QPointers so it notices when the widgets are gone.

The first test must pin several things. After Key_Down, the focus should be on Edit1, exactly one ObjectShow event should have gone to Auswahlansage, and its name should equal WerkstoffAnsage(1, "HV", "HB"). Choosing HRC on the front output list should produce one more show with SkalenAnsage(true, "HRC"). Typing into Edit1 should hide it. After Start, the result notification shows, and clicking SpeedButtonInfo2 should hide it, because the page is then covered. Counting show events, not just checking visibility, catches a message that is sent twice.

The second test covers the list items. The popup should be named "Messgröße". A closed list, and the other list ComboBox3, should have no visible items. Once opened, the count of visible items should be above zero and at most six. Exactly one item should be focused, and it should be the current one, selected and with a non-empty rect. After Escape, no item should be visible or focused, while the current item stays selected.